The simulated serial line does not keep to its baud rate correctly. When bytes are queued, the first one reaches the program at once, before its ten bits could have crossed the wire. When the server wakes late, it quietly drops the lost time, so a long answer arrives slower than the configured rate. Either way, benchmarks that compare wall time with the physical floor for a given baud give misleading ratios. Paced output should match a real line: each byte arrives one byte-time after it starts, a busy line keeps its rhythm, and an idle line starts afresh.

Today `WriteSome` treats `NextByte` as the moment the next byte may be handed over. It returns early while `NextByte > now`, allows `1 + (now - NextByte) / byteTime` bytes, and resets `NextByte` to `now` whenever it has fallen more than one byte-time behind. That reset is meant to give no credit to an idle line. But it cannot tell idleness from lateness. If the poll loop wakes late in the middle of a long `Out`, the backlog is forgiven and the whole transfer stretches. The `1 +` also lets a byte through the instant it starts crossing, so a one-byte answer arrives with zero line delay.

I want `NextByte` to mean when the next byte starts crossing, with delivery one `ByteTime()` later. That makes the count `(now - NextByte) / ByteTime()`, and a count of zero means nothing to write yet. The "fresh start" decision belongs to an explicit `LineIdle` flag, not to a time comparison. When `WriteSome` finds the line idle, it anchors `NextByte` at `now`. After each write, the line counts as idle again only once `Out` is empty. While bytes remain, a late wake-up simply releases several bytes at once and the pace holds. The poll deadline has to change to match: the loop waits for `NextByte + ByteTime()` and only when the line is busy. An idle line with fresh data should go straight to `WriteSome`, which starts the clock. A partial write advances `NextByte` by the bytes actually written and leaves the line busy.

A test should pin down four things. First, a single queued byte arrives no sooner than one byte-time after queuing. Second, N bytes take about N byte-times even when the loop is delayed partway. Third, a pause between answers gives no burst credit. Fourth, unpaced mode still writes everything at once. The benchmark tables use this pacing for their floor comparison, so their ratios should now sit close to the physical floor.